Restoring a recipe version should be one consistent step. Today the version is looked up before any transaction starts, so the recipe can change between reading the snapshot and writing it back. The read statement also stays open while the restore writes.

Today restoreVersion prepares the household-scoped SELECT for the version, steps it, and parses the snapshot outside any transaction. It then opens db::Transaction tx and does the real work: the snapshot comparison, keepVersion for "Before restore", and restoreSnapshot. Two things go wrong. The comparison against the current recipe state and the write that follows do not share a view with the read, so a concurrent edit can slip in between. Also, the SELECT statement `st` is never reset and stays live until the function returns, so a read cursor is still open while the transaction writes and commits. That is probably fragile with SQLite's locking.

I'll open the transaction before the lookup and call st.reset() once I have copied the recipe id and parsed the snapshot. I could keep the transaction where it is and only reset the statement, but that still leaves the read and the write in separate transactions. When notFound or the "unreadable version snapshot" error throws, the transaction is still open, so I need to check that the Transaction destructor rolls back and doesn't leave the connection mid-transaction. Tests should cover a normal restore that still keeps a "Before restore" version when the state differs, a version id from another household returning not found, and a corrupt snapshot that fails without blocking later writes on the same connection.